Every index operation looks up the per-handle local data of the process-wide pool, and that lookup costs more than it should. Finding a handle's local entry needs an arbitrary multiply, and reaching the pool arrays goes through an extra indirection in position-independent builds. This is on the hot path of every operation, so the lookup should be as cheap as possible.

Today HandleLocal is a plain struct. It holds keyLen, extent, fastLen and a LayoutMemo, so its size is whatever those add up to. Indexing g_handleLocal by a handle's number therefore needs a multiply by that size. Also, g_handles and g_handleLocal are declared extern with default visibility. In position-independent code the compiler must then load their addresses from the global offset table, because another module could define them. That is an extra load on every index operation. These arrays belong to the library alone, so marking them visibility("hidden") lets the library's own code address them directly, PC-relative. Padding HandleLocal with alignas(128) rounds its size up to a power of two, so the index becomes a shift.

Padding costs memory, but with 64 entries that is small. I assume the members fit within 128 bytes. If LayoutMemo is larger, alignas still gives a multiple of 128, which is a power of two only in some cases. A static_assert that the size is a power of two would pin that down, and it is worth adding. The definitions of both arrays need to carry matching visibility. A test only needs to confirm that behaviour is unchanged, plus the size assertion.